The load table dialog can save its CSV or PDF over files the program itself depends on, such as the product database, the configuration file, the lock file or a design read in this run. Those saves should refuse such targets with a message. Picking a height cell should also be able to put that size, height and load into the open design, after the user confirms, while the dialog stays open for further picks.

Today LoadTablePresenter::SaveCsv and SavePdf hand the path straight to WriteLoadTableText and WritePdf, and nothing stops them replacing the catalogue, the configuration or a design the window opened. Those writers now take a list of KeptFile entries and check the target with OutputFileRefusal first. Session::keptFiles builds that list. So the presenter needs a QList<KeptFile> member that the window fills, and both saves pass it on. A refusal comes back as an error string, so the existing "a failure is reported" path should cover it, though I still need to confirm the message reads sensibly. ChooseCell currently only remembers the cell for the caller.

I'll add an optional std::function callback next to ChooseCell. When it is set, ChooseCell asks whether the cell may replace the design's size, height and load. On Yes it passes the cell to the callback, which puts it into the design and checks it there. On No it returns false, and the dialog stays open. A cell without a height is still refused with a message before any question is asked. When the callback is empty, the behaviour stays as it is now.

Tests should cover these points:
- Saving either format to a kept path fails, reports the problem and leaves the file untouched.
- With the callback set, Yes calls it exactly once with the chosen cell.
- No returns false without calling it.
- A cell without a height is refused without asking the question.